The article list report takes its main currency only from the option Euro. A data set also records which currency it is actually kept in, and the report ignores that. So a data set kept in Euro, with the option Euro switched off, is printed as if its prices were in DM. The price column then gets the wrong heading, and the second-currency column is converted the wrong way. The list should follow the data set's recorded currency whenever one exists. It should fall back to the option Euro only when nothing is recorded. The article commands need the same rule.

Today `ArticleListReport::buildList` builds its column rules from `ArticleFieldRules(set.options())`. `ArticleFieldRules` sets `m_euro` straight from `options.checked("Euro")`. The article queries behind the report, and the CLI commands for new article, list and kind check, all construct `TArtikelModul` from the database, the options and the UI. The currency therefore comes from the option every time. The data set's currency state, which is read through `CurrencyState::recorded(set.home())`, never enters the decision. That is why a data set kept in Euro with Euro unchecked ends up with "Preis(DM)" as the main column.

I don't want to overwrite the option, and I don't want to make every caller of `ArticleFieldRules` look up the currency itself. Instead I'll give the rules an optional euro override. When the override is absent, the option decides, exactly as now. `TArtikelModul` passes the override through. It also gets a second constructor that takes a `DataSet` and derives the override from the recorded currency: true for Euro, false for the other currency, nullopt when nothing is recorded. `buildList` can then use the module's `rules()` instead of building its own rules from the options, so the report and the module cannot disagree. The report's article query and the CLI call sites move to the `DataSet` constructor. Other places that still pass options alone keep their old behaviour, and probably need a look later.

Edge cases. A freshly created data set apparently records Euro already, so the report must show Euro first even with the option off. A status file saying DEM must give DM first. A missing status file must fall back to the option. How `CurrencyState` reads the file, including trailing CRLF, is its own business, and I'll rely on it.

The test extends `ListWithAndWithoutSecondCurrency`. With Artikel on and Euro off, a new set must give "Preis(Euro)", "Preis(DM)" as the headings of columns 4 and 5, with the DM values 195,58 and 1.955,83 in column 5. After writing "DEM\r\n" to the status file, the order flips: 51,13 appears in the Euro column, and 1.000,00 appears as the DM price in column 4. After removing the status file and checking Euro, column 4 must again be headed "Preis(Euro)", which shows the option still decides when nothing is recorded.